The prune step removes records older than the configured age from the local file map. It also deletes their media and sidecar files. To do both it calls lstat and unlink straight from the operating system, which the surrounding engine code is moving away from. As a result pruning cannot be exercised against a fake or in-memory filesystem, and it doesn't follow the rest of the engine. Pruning should do all its file checks and deletions through the engine's filesystem abstraction, so that it can be tested without touching real disks. Its behaviour must stay the same.

Today PruneFiles walks the LocalFileMap. For each candidate record it builds the media path from settings.ImgFolder and the record's LocalName. When FeedsSynch is set, IsYoungEnough lstat's that path and keeps the record if its mtime is still inside the OlderDays/OlderHours window. A failed lstat counts as old. Records that are removed get their media file and the sidecar (kSidecarSuffix) unlinked, but only when IsUsableLocalName holds. All of that goes to ::lstat and ::unlink directly, so the prune logic is tied to the real disk. The engine around it, meaning the journal note, the kprop sidecar writer and WriteLocalFileList, is moving to a platform::FileSystem reference, and prune is one of the last places still calling the system directly.

I'll pass a platform::FileSystem& as the first parameter to both PruneFiles and IsYoungEnough. The lstat and unlink calls then become fileSystem.Lstat and fileSystem.Unlink, and the sys/stat.h and unistd.h includes go. I could store the filesystem in some prune context object or keep a global default instead. An explicit parameter matches how MakeLocalName, ReadListFile and MergeJournal are being threaded with FileSystem, and it keeps PruneFiles a plain function. struct stat is still used, so its declaration now has to come from the FileSystem header, which probably needs a check. The header for prune needs the new signature, and every caller must pass the engine's FileSystem member, which is presumably CFeedEngine's prune call.

The semantics must not shift. A failed Lstat still means "old". Unlink results are still ignored. Sidecar removal is still skipped for unusable names. Tests with a fake filesystem should pin these down. A young file survives when FeedsSynch is on. A missing file is pruned. No unlink happens for an unusable local name. Both the media path and the sidecar path are unlinked for a usable one. The removed count must match.